The desktop window's EDIT and SEARCH menus are hidden and do nothing, and the list views show no persons. Users want to select and deselect persons, ancestors and descendants, search for persons and events, and browse a sortable list, so these should work and be testable offscreen.

The scripted dialogs class used by the window tests overrides the file, message and question dialogs. Dialogs is gaining virtual searchPersons, searchEvents and generations entry points. Without overrides in the test double, a test that triggers a search or an ancestor or descendant selection would open a real modal dialog and block, because the base implementations call exec on SearchDialog or GenerationsDialog. So the double needs to answer these without any UI.

For searchPersons I keep a queue of callbacks, each of which edits the SearchOptions in place the way a user toggling switches would. An empty queue returns false, which stands for a cancelled dialog, so a test can pin down the cancel path. generations always accepts. It returns a configurable answeredGenerations, default 1, and sets following to 0. That keeps ancestor and descendant selection deterministic. searchEvents stays unscripted for now and falls through to the base class, which shows the real dialog. query/Selection.h is included for SearchOptions, since Dialogs.h only forward-declares it.